In the model 340 file, a negative cash-criterion amount collected on a sale, or paid on a purchase, is written with an "N" sign. The format only admits that field without a sign. Such entries should be rejected with the same "negative in a field without sign" error already given for rates, proration and term. That way the file never carries an invalid sign there.

Today the test for the cash-criterion case feeds importeCriterioCaja as -121 and expects field 453 to read "N000000012100". So the writer signs this amount like any other amount, and the test actually pins down that wrong output. The entry generator already collects into a list of "negativos" the fields the 340 format accepts only unsigned (the rates, Prorrata anual, Plazo operación). It reports each one as "El apunte %1 tiene negativo «%2»…". The clean fix is one more sinSigno call for the collected/paid amount, guarded by the invoice condition and menorQueCero. This keeps one reporting path rather than quietly taking the absolute value. Silently flipping the sign would hide a real data error.

In the tests, the normal cash-criterion case becomes a positive 121 and expects "0000000012100" with no sign. In NegativoDondeNoHaySigno I add the negative amount for both books, "I" (sales, collected) and "G" (purchases, paid). This ensures the check is not tied to one side. Each case sets claveCriterioCaja "Z" and a payment date so that only the sign triggers the error. I should check whether the writer still emits a sign for this field when it is not rejected first.